The "peer gone after one connection" tests are slow and depend on timing. Today the test waits until the first reply shows up in the runner's output and then kills the slave. It also needs a 3000 ms pause between passes so the slave has time to disappear before the next pass connects. That pause costs seconds on every run, and a slow machine can still get the race wrong. The test slave should be able to act as a peer that serves exactly one connection, refuses any later one and then exits. The test would then have no moment to wait for.

Right now the test slave has three modes: pty, tcp and mbap. In tcp mode it loops forever. It polls the listener, accepts one client, serves it, closes it and goes back to listening. To fake a peer that vanishes, the test runs it in tcp mode, watches the runner's output until reply1 shows up, and then resets the slave. The REPEAT=3000 in those rows gives that reset room to finish before the second pass tries to connect. That is a race: the pause is paid on every run, and it only works if the kill lands in time.

I want the slave itself to be the vanishing peer, so I'll add a tcp-once mode. It goes through the same bind, listen and "PORT n" path as tcp. It is accepted by the same usage check, and the usage message lists it. Once the first accept succeeds, the slave closes the listener before serving. A second connection is then refused from that moment on, not at some later point when the process exits. When serve returns, it closes the client and returns 0. I close the listener early, rather than just exiting after serve, so that a connection attempt made during the first exchange also fails. With that, the passes need no pause between them.

On the test side, the "gone after one" peer should start the slave in tcp-once mode. The peek-and-reset block goes away, and REPEAT drops to 1 in both gone-after-one rows. The expectations should stay as they are: one good exchange, then a connect error on each later pass (two with --keep-going, one without), with refused in the errors. That pins down that the refusal comes from the slave on its own. Plain tcp mode should behave exactly as before.